How a layer's key binding turns into what the keyboard receives (picture, view plugin bitmap, whether an action plugin is set, scan code) can only be reached by going through the layers controller's display lookup. I want that conversion callable on its own for any binding. Tests and other callers, such as the archive import checks, could then state what a binding sends to the device without first building a controller.

Right now KVLayersDisplayBindings::DisplayBinding asks m_layers for the binding at a key. It returns nullopt when there is none, and otherwise builds a KVDeviceBinding inline. That build copies the image into picture, sets hasViewPlugin and takes the view plugin's KeyImage through bitmapOf when a plugin is present, sets hasActionPlugin, and copies scanCode. The conversion is correct, but it is tied to the lookup. I'll lift it into a free function, deviceBindingOf, taking a const KVKeyBinding&, and leave DisplayBinding to handle only the missing-binding case before delegating. bitmapOf stays in the anonymous namespace, because only this file needs it.

The header has to declare the function and forward-declare KVKeyBinding. Callers that pass a binding by reference need nothing more. Behaviour must not change. A test should pin down that a binding with no view plugin leaves viewBitmap untouched and hasViewPlugin false. It should also check that a binding with an action plugin but no view plugin reports exactly that, and that scanCode and picture come through as they are.